The mapper reports "more than 250 bones, requires OpenGL >= 4.3" through Qt's debug output. This makes a rendering file depend on Qt and puts the message at debug level. It should be a proper VTK warning, and tests should still be able to catch it.

In prepareJointMatrices, when a mesh has more joint matrices than plain uniforms can hold and contextSupportsStorageBuffers(ren) is false, the code calls qDebug() with the tuple count and then returns false. That is the only reason this VTK mapper pulls in QDebug. It also sends a real rendering limitation out at debug severity. The mapper's own vtkWarningMacro would be the obvious choice, but the program turns VTK's object warnings off, so nobody would see it. Calling vtkLogF at WARNING level goes through vtkLogger, which that switch does not silence. I'll add a short comment saying why, and use %d for GetUniformNumberOfTuples. The early return stays as it is.

Tests currently check diagnostics by capturing Qt's message handler in the MessageLog helper, so the warning would drop out of what they see. MessageLog should also register a vtkLogger callback at VERBOSITY_WARNING while it is alive, append the message text to the same guarded line list, and remove the callback in its destructor. The header comment needs to say it collects both sources. A test should confirm that a mesh with too many bones, on a context without storage buffers, produces this warning line.